The simulator's TCP mode needs a fixed port today, so parallel test runs can collide with each other or with other services. It should accept port 0, let the system choose a free port, and report the port it chose in a file for scripts.

Right now parse_tcp_address checks the port text for up to five digits and throws unless the value is between 1 and 65535. That rule is right for a client, which must connect to a real port. It is too strict for a listener, where 0 means "any free port". So I am adding a port_zero_allowed flag that lowers the bound to 0. I am not relaxing the check for everyone, because other callers should probably still reject 0. The declaration in the header probably needs a default of false, so existing callers keep their behaviour. The simulator's serve_tcp passes "127.0.0.1" and true.

Once the socket is listening, the simulator has to ask the socket which port it actually got, for both IPv4 and IPv6. It then writes that number to the file whole, under a temporary name, so a reader never sees a partial value. Tests should pin down several cases. Port 0 is accepted only when the flag is set, and 65536 and non-digit ports are still rejected. When started on port 0, the simulator writes a nonzero port that a client can connect to.